The test-support code that builds synthetic disk tracks can only make clean tracks. Each begins at its leading sync or splits one sector's data field across the end. That leaves several reader paths untested. A track can begin inside an address prologue, or part-way into the sync before an address field. A sector can be preceded by an address field spoilt by a bad checksum or a broken epilogue, followed by a data field of other content. A sector can also have an address field but no data field. The test builders need to describe each of these cases so that tests can check the reader handles them correctly.

Today a track's build is shaped by `TrackOptions`: a layout, how unused pairs are filled, and a list of `wrapped` sectors whose data field runs past the end, one per track. The stream builder lays out leading sync, then sixteen sectors, each as address field, gap 2, data field and gap 3. Apart from a second record's half revolution, the only way to rotate a track is to make a data field wrap. I add three things to the options. The first is an optional start, one track's, naming a sector and a point. The second is a list of decoys, each naming a sector and an address flaw: wrong checksum, DE turned to DF, or AA turned to AB. The third is a list of sectors without a data field. I keep the start point a separate enum rather than reusing `wrapped`, because it places the cut in the address prologue or in the sync before it, not in the data.

The start points differ by medium. On a nibble track the track begins just after the prologue's D5. In a bit stream it begins four bits into the D5, or three bits into the last sync byte so that a reader starting at bit zero meets the field out of step. A nibble track can't be out of step, so the nibble rotation has to reject that point. Probably the rotation helpers need a shared `start_of_track` lookup. A decoy's data differs in its first byte so that taking it shows in the result. Tests should pin each case: the reader skips every flaw, finds sectors whose address field wraps, resynchronises, and treats a missing data field as a missing sector.